When the main window opens, the input field labels can be wrong. They may show another working pair's wording, or SI unit labels when the session was started with --units ip. Labels should always match the active working pair and unit system, so values are never read against the wrong description.

The constructor loops over both TWorkingPair::H2OLiBr and TWorkingPair::NH3H2O. For every entry from InputFields(pair) it sets the control's text to the design value converted from SI into UnitSystemInUse(). It also sets the caption to f.caption. If the two pairs share controls, which is probably so, the NH3H2O caption wins whatever the starting pair is. And f.caption is a fixed string, probably written for SI, while the text beside it is already converted to the active units. So at startup the label can disagree with the value it describes. Captions are probably also set by the code that applies a pair or unit system. I still need to confirm that path runs during startup; if it does, the constructor's write is redundant at best and wrong at worst.

I am removing only the caption assignment and keeping the text conversion, since the seeded design values still need converting into the session's units. The alternative is to make the constructor pick the right pair and unit wording itself. That would duplicate logic that belongs to the routine that switches pairs and units. A test should start with --units ip and the default pair, then check that each input's caption names that pair and the IP units. It should repeat the check after switching pairs and units.